The data window loses typed work without warning. Exit, closing the window or quitting the program simply discards an edited table, and writing the report never checks whether an existing file would be replaced. The user should be asked whether to save changes before they are lost, and asked before an existing file is overwritten.

The Prompts interface currently offers only file dialogs, printer choice and error messages. Every user-facing question goes through it so that tests can install scripted prompts in place of DialogPrompts. The data window now needs two more kinds of question. One is a yes/no, for replacing an existing report or restoring an autosave that the main window offers at startup. The other is the three-way 「変更を保存しますか?」 question with Save, Discard and Cancel. I am adding both to the interface rather than calling QMessageBox directly in TInputF, because a direct call would block tests. A SaveChoice enum is clearer than overloading a bool or an int.

DialogPrompts needs real dialog implementations. The test prompts class needs queues for the new answers, which is probably what yesNoAnswers and saveChoices are, and it needs to report unexpected questions. Tests should check that both queues are empty at cleanup. They should also pin down that Cancel keeps the window open, that Discard closes it without saving, and that MayClose asks only once.